At 12 pixels, text drawn with the Mincho face is still garbled. "Someone" comes out as "Soneone" and a capital "I" looks like "[". Changing the hinting fixes some letters and breaks others, so light hinting is only a partial workaround. At this size the system's 12-pixel bitmap fonts for Latin and Japanese draw the same text cleanly. Text at 12 pixels should use them where they have the character, and fall back to the outline face for anything they lack, such as 髙. Glyphs from different faces must sit on one baseline, and measured widths must match the drawn widths.

Today a RasterFont holds a single TTF_Font. measureRasterText asks TTF_SizeUTF8 for the width of the whole string, and renderRasterText renders the whole string with TTF_RenderUTF8_Solid and copies the 8-bit picture into the coverage mask, clipped to cellHeight. Hinting is chosen per family: Liberation gets mono and everything else gets light, because strong hinting merged Mincho strokes at 12 pixels. The trouble is that the Mincho outlines lose strokes at 12 pixels whatever the hinting. No hinting choice fixes it, so the fix has to be a different source of glyphs at that size.

The 12-pixel PCF faces under the X11 misc fonts directory (h12 and f12) are drawn for exactly this cell. I want a small table that maps a family and a cell height to bitmap files. For now it has one entry, IPAMincho at 12. When a font opens, I open those files and keep each one only if TTF_FontHeight matches the cell height. That check also covers a file that opens but is not the size I expect. Missing files just drop out, and the font falls back to the outline face alone. RasterFont then holds a vector of faces with the outline face last, plus a baseline taken from the first face's ascent. The deleter has to close every face.

Drawing needs per-character face selection. I decode UTF-8 myself; a stray or truncated byte becomes U+FFFD and moves one byte on, so the loop always advances. For each code point I take the first face where TTF_GlyphIsProvided32 says yes, else the last face. Consecutive characters on the same face group into runs. With a single face the whole string is one run, so fonts without bitmap faces measure as before. I measure run by run rather than whole-string so that width is the sum of run widths. Render uses the same sum. That keeps measure and render consistent with each other, and with GDI-style plain advances, since kerning stays off.

For render, the mask is now cellHeight tall and as wide as the summed run widths. Each run is rendered separately and shifted vertically by the first face's ascent minus the run face's ascent, so baselines line up. Rows outside the mask are skipped. Columns are limited to the run's measured width and to the mask width, so a surface wider than its advance cannot spill into the next run. Ink is OR-ed in, not assigned, so overlaps between runs are harmless. A run that fails to render leaves a blank gap of its width but still advances `left`.

Hinting changes too. The bitmap faces now handle most 12-pixel Mincho text, and mono hinting keeps serifs and spacing better. So hintingFor takes the cell height and uses light hinting only for non-Liberation families below 13 pixels, and mono otherwise. That means Mincho at 13 and up now gets mono hinting, which is a deliberate change. Callers of hintingFor, and anything that read RasterFont::font directly, need a look.

Tests should pin down several things. Measured width equals the rendered mask width for mixed text like "Someone 髙", and the mask height equals cellHeight. At 12 pixels with the bitmap files present, "I" and "Someone" rasterize distinctly. A character missing from the bitmap faces still gets ink. Malformed UTF-8 neither hangs nor crashes. Behaviour without the PCF files stays the single-face path.